The checker judges scripts file by file. It does not notice when a game, taken as a whole, can never run its main loop. A game whose first event just prints and returns has no shop screen, and nothing ever moves it out of its first phase. Such a game should be reported with a whole-game finding for each of these two problems. Games that quit before the shop, or that have a shop function which can lead to BEGIN TRAIN, should stay clean. So should a folder with no function the engine runs at all, since that is not a game yet.

Today checkGame reports missing or misspelt entry points, but as far as I can tell it never asks whether the game loop can work. The loop needs a SHOW_SHOP function, and it needs some path out of the starting phase. A script with only @EVENTFIRST and PRINTL gets through with no findings. I want two new codes, no-shop-screen and phase-never-left. They have to be judged over every script together, not per file, because the BEGIN that leaves a phase can sit in a function reached only through CALL, as in the SHOW_SHOP → F case where BEGIN TRAIN is inside a SIF.

The edge cases are what shape the rules. If QUIT is reachable from EVENTFIRST, the shop is never reached, so neither finding applies. If no function the engine calls exists, the folder is not a game yet, and I stay silent instead of piling findings on top. The test builds each case in a TempDir. It joins the finding codes in order and compares the exact string, which also pins the order: no-shop-screen first, then phase-never-left. I still need to add rows for the two codes to the findings table and do the call-graph reachability.